The meaning of each document-list sub-item number is written down in three separate places. The list filler has its own column table plus a separate Sis constant. The list class knows only the key's number, 6. The command-line printer keeps a private enum of all eight. Nothing ties these together, so if one place is reordered or extended, the others drift without any warning, and the CLI starts printing the wrong fields. The numbering should be defined once, on the list class, so every reader and writer uses it. What the filler puts in each sub-item must not change.

Today the filler keeps a seven-entry SubItemColumns table, from Description to Sys_Guid, and a local SisSubItem of 8. ListColumns looks up those seven columns plus a separate sis index. subItemTexts fills seven slots in a loop and then writes Sis into the last one. The key position comes from DocumentList::KeySubItem, while the count comes from the local constant. The CLI declares its own Description-to-Sis enum. All three agree today only because someone kept them in step by hand. None of them checks the others.

I want the list class to own the numbering as a named enum, with DescriptionSubItem = 1 through SisSubItem. KeySubItem stays a member under the same name, so existing uses of DocumentList::KeySubItem still compile. The filler then takes its count from DocumentList::SisSubItem. Sis becomes the eighth entry of the column table, not a special case. This lets ListColumns drop its separate sis member, and subItemTexts becomes a single loop. The CLI drops its private enum and reads the sub-items by the list's names.

I could keep the local SisSubItem and add asserts against the class values. That still leaves two definitions, though, and the column table is the thing most likely to fall out of order. So I tie the table's size to the enum. I also add a static_assert that the entry at KeySubItem − 1 is "Sys_PK", because that position drives the duplicate test. The comparison needs std::string_view in a constant expression. One limit is worth stating: std::array with too many initialisers fails to compile, but too few would still compile and leave null entries. The assert guards only the key, so the table's order remains something a test has to pin.

Behaviour should stay the same. fieldIndex("Sis") is still looked up once per statement. A missing column still gives −1, and textAt turns −1 into empty text. When fromDocs is set, the span still takes count − 1 entries, which drops Sis exactly as before. When it is not set, all eight go in. One thing to watch is the type: the count is now a std::size_t taken from a qint32 enumerator, so the arithmetic in first() stays unsigned and cannot go negative. Other users of the CLI enum names, such as Keywords now being WorksSubItem, probably need a search.

The existing DocumentListTest cases should pass unchanged. A test worth having fills a list from a known row and checks each sub-item by its enum name, from DescriptionSubItem to GuidSubItem. It should show Sis present when fromDocs is false and absent when it is true. It should also check that a repeated Sys_PK is not added twice, so the key position stays tied to the duplicate test.